D3DXLoadMeshFromX and our own loader entry, which also hands back textures named only in a material's EffectInstance, each carry their own copy of the same load path. A test should guarantee that the materials they return stay identical, so the extra output can never change what the standard entry point reports.

Right now D3DXLoadMeshFromX clears its outputs and checks that filename, mesh and device are non-null. It then reads the file with ReadFileBytes, runs LoadMeshData with a null effect argument, and calls Deliver. d3dx::LoadMeshFromXWithEffectTextures sits just below it and probably repeats nearly the same sequence, with the effect-texture buffer as the only addition. Two copies can drift apart. I want the plain entry point to be the effect-aware one called with nullptr for the effect buffer, so there is one path to maintain. I need to check that the effect entry point handles a null effect buffer, and that it does the same clearing and argument checks, since D3DX semantics depend on those.

The test writes a temporary .x file and loads it through both entry points on a RecordingDevice. It checks that the material buffers match in size and in MatD3D, and that pTextureFilename stays null, as D3DX 8 reports. It checks that the effect buffer holds the pointer plus "body.dds". When no effect texture exists, the effect output has to come back null. While I'm in the tests, I'll pull the temp-folder setup into a shared TempFolder fixture and inline the single-use SolidBmp helper.